Reading a file through the POSIX file system can hang or have side effects when the path is not an ordinary file. A FIFO whose writer keeps it open blocks the read indefinitely. Opening a device can act on it; a serial port, for example, raises its lines. Only a regular file should ever be read. Anything else should be refused with a path/file access error whose details say what the path actually is.

The program also needs a way to write a file only its owner can read and write. It needs a way to create or claim a folder kept to its owner, and to check whether a folder is that.

Today `readFile` opens the path through `openWithoutWaiting`, which opens non-blocking and then clears `O_NONBLOCK`, and then calls `fstat`. It refuses only a directory, with `EISDIR`. Everything else is read in a loop until end of file or until the file-local `kMaxReadBytes` of 16 MiB is passed, which gives a device I/O error. That limit covers /dev/zero but not a FIFO that blocks. A FIFO that has a writer holding it open blocks in `read` once the descriptor is blocking again, and the limit never comes into play. A device is worse, because the `open` itself may do something to it before I ever look at what it is.

So the check has to come before the open. I `stat` the path and refuse anything that is not `S_ISREG`. After opening, I still `fstat` the descriptor and apply the same refusal, because the path may name something else by the time it is opened. The old code ignored an `fstat` failure; now that failure is reported through `fileErrorFor`. I put the refusal in one helper so both checks agree. A directory keeps its `EISDIR` mapping under `kPathFileAccess`. A FIFO, character device, block device or socket gets a `FileError` under the same number with the reason "It is a FIFO, not a regular file." and similar wording, with "something else" as the fallback. Since `stat` follows symbolic links, a link to a FIFO is refused as a FIFO, and a dangling link fails as not found.

The 16 MiB limit moves to the storage port header as `storage::kMaxReadBytes`. The header comment describes it as the limit for one file or for standard input, so the input-reading code probably shares it. Whether that code still has its own copy needs a look. `readFile` keeps the limit for regular files that turn out larger than expected.

For private files I don't want a second copy of `writeFileAtomically`. I rename its body to a private `writeAtomically` that takes an optional mode. The public write passes nothing and keeps today's behaviour: a new file gets the default mode, and a replaced file keeps its old permission bits. `writePrivateFileAtomically` passes `kPrivateFileMode` (0600), which also overrides the bits of a file it replaces, on both the symlink-following path and the direct one. The base port gets a default that just calls `writeFileAtomically`, for ports without permissions.

`makePrivateFolder` creates any missing folders above the target with `makeFolders`, then creates the folder itself 0700 so it is never briefly open to others, tolerating `EEXIST`. It then stats the folder, requires a directory, and refuses one owned by another user with permission denied, even when running as root. It `chmod`s the folder to 0700 if the mode differs. `isPrivateFolder` reports a directory owned by the effective user with no group or other write bit.

The tests should pin down the refusal table: an unwritten FIFO, a FIFO held open with data in it, a symlink to that FIFO, a bound Unix socket, `/dev/zero`, `/dev/null`, and a subdirectory giving `strerror(EISDIR)`, each compared as a whole `FileError`. The old `/dev/zero` test becomes a limit test on a regular file: exactly `kMaxReadBytes` reads in full, and one byte more is a device I/O error. The FIFO-never-waits test drops its expectation that reading a FIFO yields an empty string. It keeps `fileExists` true and the direct-write behaviour for a FIFO.